The code base mixes two styles. Some short functions and conditionals sit on one line: a function body or an if/for statement written next to its condition. Others span several lines. The playlist file dialogs, the main dialog commands and the module writer all show the same mix, and include order in some places is not sorted. We want one consistent formatting style across the project so diffs stay small, reviews focus on behaviour, and automatic formatting can be applied without churn.

In the Qt playlist dialog code, the helper Bytes is a one-line function that encodes a QString path with QFile::encodeName. AskList and AskModuleFiles put their guard statements on the same line as the condition. These include the check that leaves early with std::nullopt when the dialog is not accepted and the loop that pushes each selected file. Other files have the same pattern. The main dialog's Cm handlers and ShowTitleMove guard MainFrame, DiskDialog and InstrDialog against nullptr on one line. The module writer has one-line switch cases and a namespace closing comment with two spaces. A test file has includes out of alphabetical order. The aim is to apply a single formatter configuration uniformly rather than fix these by hand file by file. The rule would put every controlled statement and every function body on its own line and sort includes.

Behaviour must not change at all. The conditions, the early returns with std::nullopt, the dialog setup (file mode, name filter, default suffix) and the path encoding all stay exactly as they are. Only whitespace, line breaks and include order move. Because of that, no new test is needed. What matters is that the existing build and tests still pass after reformatting, and that the formatter configuration is committed so later edits keep the same layout. Other files probably need the same pass, so I should run the formatter over the whole tree rather than a subset.